The differential tests compare the engine's output for a text and table against a reference implementation. Two fixtures, the plain random-table one and the fused-rule one, each carry their own copy of the same compare-and-report code: build views, run `applyLines`, join the table for the message, and assert. The duplication should go, so the failure message and comparison stay the same in both fixtures and any future fixture can reuse them. Behaviour must not change, and the loop should still stop at the first mismatch.

Right now `check` in `Differential` and the loop in `FusedDifferential` each rebuild a vector of `u16string_view` from the table, set `state.tmpText`, call `engine.applyLines(views, 0)`, join the table lines with " | ", and `ASSERT_EQ` against `reference(text, table)` with a message naming the text and table. The two blocks are identical, so I want one member on `Differential` that does this once, and the fused subclass can inherit it.

The catch is `ASSERT_EQ`: it only returns from the function it is written in. Inside a helper it would end the helper, but the outer loop would keep running more rounds after a failure. To keep "stop at the first mismatch", the helper uses `EXPECT_EQ` with the same message and returns whether the two texts match. Each caller then does `if (!agrees(...)) return;`. I considered `ASSERT_NO_FATAL_FAILURE` around the call, but a plain bool return is clearer and doesn't depend on gtest's fatal-failure tracking. The helper calls `reference` twice, once for the expectation and once for the return value. That is fine in a test as long as `reference` is pure, which I should confirm. Caching the result in a local would also avoid it.

In `check`, the random table can now be passed straight to the helper, since the views are built inside and the table outlives the call. A failing round should still report the text and joined table exactly as before, and a run where every round agrees should still pass.